The test suite's small HTTP server only builds on POSIX systems: it relies on POSIX socket headers, `poll`, a pipe to wake its accept thread, and `close`. The rest of the tests are being brought to Windows, so this server has to compile and run there as well. On Windows it must serve the same answers, including slow and stalled ones. Its destructor must still end every connection promptly and join all threads. Linux behaviour must stay as it is, so the network tests can run on both platforms.

Today the server opens a loopback listening socket and creates a pipe. An accept thread then polls the listening socket together with the pipe's read end. The destructor sets `stopping_` under the mutex, notifies `stop_signal_`, writes one byte into the pipe, joins the acceptor and then each connection thread, and closes the listening socket and both pipe ends. Each connection's `Handle` polls in 50 ms steps, bails out once `stopping_` is set, reads the request head, writes the answer with `send(..., MSG_NOSIGNAL)` and finishes with `shutdown(fd, SHUT_WR)`. All of that is POSIX: `ssize_t`, `close`, `pipe`, `poll`, `MSG_NOSIGNAL`, `SHUT_WR`, and a `setsockopt` that takes an `int*`.

Most of the gap is a set of differently named calls. I'll keep one small platform block in the anonymous namespace that maps each of them:

- the result type of `send`/`recv`
- the no-signal flag (0 on Windows, where there is no SIGPIPE)
- the write-shutdown constant
- a poll wrapper over `WSAPoll`
- a close wrapper over `closesocket`
- a one-time `WSAStartup` guarded by a function-local static, a no-op on Linux

The body code then reads the same on both platforms. I'll keep the descriptors as `int`, with casts where Winsock returns a `SOCKET` or wants an `int` length or a `const char*` option value. I'll also fill `Handle`'s `pollfd` field by field rather than with a brace list, because its members are typed differently on Windows.

The real design question is how to wake the acceptor, since Windows has no pipe that `WSAPoll` can watch. Windows also has no `socketpair`, and I'd rather not depend on closing the listening socket under a blocked `WSAPoll`. The simplest dependable wake-up is for the destructor to connect to the server's own port. The acceptor's poll returns, it checks `Stopping()`, and it returns. The destructor joins it and only then closes the waker socket. Linux keeps its pipe, so its behaviour does not change.

That introduces an edge case. The acceptor might wake, find no stop yet, and accept the waker connection as if it were a real request; a client might also land just as stopping begins. So after `accept`, still under the lock, I'll check `stopping_`, close the new socket and return instead of starting a handler thread. This also protects Linux against a connection racing the stop. If the waker's `connect` ever failed, the acceptor would block forever. On loopback to a socket that is listening, that should not happen, so I'll accept it.

The destructor's order also needs care. Connection threads are now joined after the platform-specific part, and the listening socket is closed last through the close wrapper. On Linux that means the pipe ends are closed before the connection threads are joined rather than after. Handlers never touch the pipe, so this is harmless. `Handle`'s 50 ms poll loop and its `stopping_` check keep slow answers bounded, and only the poll call, the `pollfd` filling, the result type and the shutdown constant change there.

Tests should pin down:
- the server answers requests on both platforms, including the chunked and stalled replies;
- destroying it while a client is still mid-answer returns promptly;
- repeated construction and destruction works, so `WSAStartup` runs once and no thread or socket is left behind;
- on Windows, the self-connection used as a wake-up never reaches a handler.